When delivering stored results fails, the operator is told too little. ReadStoredResults and ForEachListedResult only report false, and QueueResults only returns -1. Each caller then has to rebuild an explanation from whatever last-error text it can reach, and sometimes it can reach none. The delivery summary keeps only a bare problem string. Every one of these failures should carry a proper message that names what went wrong, such as which table file could not be read and why, so that the command line and the other front ends can show it as it is.

Right now the interop layer reports success with plain bools and ints. ReadStoredResults and ForEachListedResult return false when a table cannot be walked. QueueResults returns -1 when the outbox cannot be written. DeliverySummary holds a free-text `problem` string, and kRunTimeProblem supplies the wording for a run that hits its time limit. Callers such as Cli::Send then compose the message themselves. For an unreadable table, for example, they print "The stored results cannot be read: " followed by table->LastError(). That wording lives in each caller and cannot be translated centrally. The outbox beneath this layer is moving to Status and Expected<int>: Open, KnownIds, Enqueue, FillResults, MarkSent and MarkHeld all return a failure that names the file and the cause. So this layer is now the spot where that detail is lost.

I'll change ReadStoredResults and ForEachListedResult to return Status, and QueueResults to return Expected<int>. A table-read failure becomes a Message with MessageId::DeliveryResultsUnreadable that carries the table's path and SQLite's reason. It is built in one small helper in the implementation so that both readers phrase it the same way. In QueueResults I can go through the four outbox reads in order and hand back the first failing Status unchanged, because it already says what went wrong; wrapping it again would add nothing. DeliverySummary's `problem` becomes a Status `status`, meaning why sending stopped early or what it left for the next run. kRunTimeProblem goes away, and presumably the time-limit case gets a message ID of its own; that needs checking where it is raised. The alternative that the existing code suggests is to keep the bools and add an out-parameter error string, as Outbox::Open used to do. That would repeat the pattern the outbox is dropping, and it would give translators nothing to key on.

Ordering matters in ForEachListedResult. The failure message must be built from table.LastError() before EndWalk runs, because ending the walk may clear or overwrite that error. So I capture the Message first and only then end the walk. When StartWalk fails, EndWalk is already called before returning; the Unreadable message is built after it, and I should check that the reason survives. A table that is not open still counts as success with no rows. It returns an empty Status rather than a failure, just as it returned true before, so a user without a glucose table, say, can still send.

The [[nodiscard]] markers go away from the declarations. Status and Expected probably carry that check themselves, but I should confirm it so that an ignored failure is still caught. Every caller has to change with this. Cli::Send prints MessageUtf8(read.error()) and the status of the summary. QueueResultsReleasing already returns Expected<int> and has to pass QueueResults' failure through. Any GUI caller that compared against -1 or read `problem` needs the same treatment, and tests that assert false or -1 need updating.

Tests should check several things. An unreadable table gives a failure whose message holds the table's path and the SQLite reason. A closed table gives success with no results. An outbox read that fails in QueueResults comes back unchanged. A run stopped by its time limit leaves a failing `status` in the summary, and a clean run leaves it ok.